Every parsed XML node keeps its full location path as a stored string, and the validation rules read that field directly whenever they report a failure. For large documents with deep nesting, this means every node carries a copy of its whole ancestor chain, which wastes memory and makes building the tree slower than it should be. I want the node path to be worked out only when a rule actually needs it to report a failure. The path text in failure messages must stay exactly as it is, because users and downstream tooling rely on it to locate the problem.

Right now the shared rule helpers all take the location straight from the node's `Caminho` member and hand it to `pFalha`. That covers `fCentavos`, `fPeriodo`, `pTelefone`, `pCpf`, `pCnpj`, `pInscricao` and `pUmDe`, and also the `RegrasComuns` functions `pIdentificacao`, `pIdeEventoPeriodico` and `pValidade`. Several of them also build paths for children that are missing or misplaced by appending to the parent's path: `fCaminhoFilho` adds a slash and the element name, `pIdentificacao` adds "/@id", and others add names like "/nrRecibo", "/perApur" or "/fimValid". So `Caminho` is read in one pattern only: as the starting point of a string that is about to go into a failure report.

That pattern is the reason for the change. A path is needed only on the failure branch, yet it appears to be worked out and kept for every node while the document is parsed. I am moving `TNoXml` to expose the path through a const accessor, `fCaminho()`, which can build it from the node's ancestry when called. Each call site changes only in how it gets the path. The text it appends and the way it passes the result to `pFalha` stay the same.

I considered keeping a `Caminho` member and filling it lazily through a mutable cache. The rules hold nodes as `const TNoXml &` and `const TNoXml *`, so a cache would need `mutable` state and would still cost space on every node for a value that is seldom read. I also considered keeping the stored field and adding the accessor next to it, but then the two could drift apart and the memory saving would be lost. An accessor that computes on demand fits how the rules use the path and keeps nodes free of it. Rebuilding the string on each call costs little, because it only happens when a failure is reported.

The accessor has to produce exactly the text the stored field held. The points that need care are the root node, where there must be no doubled or missing leading slash, and repeated sibling elements. If the old path told siblings apart, for example by position, the computed path has to do the same, or the reports for a list of `infoSusp` or notes would become ambiguous. I still need to check how the parser builds the path today and copy that format exactly. Paths for attributes and missing children, built by concatenation, will come out right as long as the base path matches.

This affects more than the shared helpers. Every rule file that reads `Caminho` needs the same switch, including the service totals, R1070, R2010, R2020, R2060 and the taxpayer registration checks. The `TNoXml` definition and the parser that fills it also change. Any other reader of `Caminho`, such as report formatting or lookups keyed by path, probably exists and needs a search so that nothing still refers to the field.

For tests, I want to pin down that the paths in failure reports are the same as before. That means the path of an invalid leaf such as a bad CPF, the "/@id" path from `pIdentificacao`, a missing child reported through `fCaminhoFilho` or `fExigir`, and a failure inside the second of two repeated siblings. A case with a failure on or just below the root would also confirm that the computed form matches at the top of the tree.